The erase planner protects locations by comparing path text, so a protected folder reached under another spelling, such as a bind mount or a second path the kernel resolves to the same folder, can slip into a plan. The plan also records only paths: between planning and erasing, something else could be swapped in under the same name, and the executor has no way to tell. Protected folders should be recognised by what they are, not how they are spelled. Every planned file, folder and shortcut, and the folder holding each chosen path, should be tied to what was actually found there.

Today PlanWalk builds its protected list from the given entries plus their resolved real paths, and `protection` and `is_root` judge a chosen item by its canonical text. Inside the walk, `step` treats a mount root, or a device change when mount-root status is unknown, as a shortcut and never enters it. That misses a bind mount of a protected folder on the same device when the kernel cannot report the mount-root attribute: the walk opens it and plans its contents. The plan itself names its entries only by path strings in `itens`, `pastas` and `atalhos`, so whatever runs the plan has nothing to compare against when it reaches each name later.

For protection I read the identity of each protected entry once, in the constructor, after the real-path entries are added, and keep it with the entry's index. I skip entries whose path does not start with '/', because a relative spelling depends on the working directory and gives no stable identity. Comparing identities, not more spellings, is the only check that catches every alias at once. If an identity cannot be read, that entry simply has no identity check and keeps its text check.

For a chosen item, I look for a match after the text checks and after the `!at.info` refusal, so `at.info` is there. First, the item's own identity matching any protected entry refuses it with that entry's kind. Then I walk the folders above it, starting from its parent as the path names it ("." when there is no slash, "/" when the only slash is first). Each of these refuses only against entries whose `covers_contents` is Yes, because being inside a protected folder that does not cover its contents is allowed. If the folders above cannot be read, I return no match. Either way, the text checks have already run.

In `step`, a folder whose identity matches a protected entry is refused as protected before it is opened. This check comes after the shortcut and file cases. Mounts and links are never entered, and files cannot be protected folders in the sense that matters here.

The plan gains parallel identity lists. `add_shortcut` pushes the path and the entry's identity together, which replaces the two places that pushed to `atalhos` directly. `file_item` pushes the identity alongside each `PlanItem`. For folders, the pushed entry is only known at `leave`, so `Frame` has to carry the identity taken from `info` at `enter`. Each chosen path also records the identity of its parent folder, read with links followed, or none when that fails. This lets the executor start from the same folder the planner did. The executor side is probably where the rename-then-verify step uses these lists. It needs a look to confirm it matches the order here, and it likely relies on `FileIdentity` carrying birth time, given the statx changes.

The test for the sorted depth-first walk should pin down that each list of identities lines up index by index with its path list, using lstat device and inode, and that `chosen_parents` holds the identity of the chosen root's parent. Separate tests are worth adding for a chosen path that is a second spelling of a protected folder and for one inside a covering protected folder reached by an alias. A walk that meets a protected folder under a different name should record a protected refusal for it and plan nothing beneath it.